The cutter cover signal on QLIPC believes any program on the system bus. Whatever sends an M4CutterCover signal on the bridge's object path and interface is treated as the co-processor bridge, and the screen reacts to it. A stray or misbehaving process can therefore make the station think the cover opened or closed. Only reports from the bridge that currently owns its bus name should count, including after the bridge restarts. Ignored reports should be logged without flooding the log. The answer to a cover query sent right after construction must still arrive.

Today the QLIPC constructor subscribes to M4CutterCover on the system bus with an empty sender and lands in onCoverReport(bool), which emits M4CutterCover unconditionally. The comment there gives the reason for the empty sender: with the bus name in the match, Qt drops reports that arrive before it has looked up the name's owner, such as the reply to a query sent straight after construction. So the sender filter was dropped for a good reason, and nothing replaced it. Any connection can send a matching signal and it becomes a real cover change.

Putting the bus name back in the match would bring back that lost first report, and that is the case coverQueryBringsACoverReport guards. Instead I keep the open match and check the sender myself. The slot gets a second QDBusMessage argument so I can read report.service(), the sender's unique name. That is compared with the unique name of the bridge's current owner, kept in a new member, m_bridgeOwner. To fill it I ask org.freedesktop.DBus GetNameOwner once, blocking and bounded by callTimeoutMs, at the end of the constructor. After that a QDBusServiceWatcher with WatchForOwnerChange updates it whenever the owner changes, so a restarted bridge under a new unique name keeps counting. When nobody owns the name, the reply is an error and the owner stays empty.

I create the watcher and the match before the blocking lookup. That way an owner change during the lookup is not missed, and the owner is known before the constructor returns. A report that answers a query sent after construction can only come in later, so it gets checked against a filled owner. If the bus is not connected I return early, as before, with nothing set up.

An empty owner or a mismatched sender means the report is dropped. A flood of fakes must not fill the log, so I log one qDebug line per run, guarded by m_loggedForeignReport. The flag resets when a genuine report arrives, so the next run of fakes gets one more line. The line names the sender and the expected owner, or "(not running)". The header needs the new slot signature, the QDBusMessage and QString includes, and both members.

Tests should send signals from a second, separately named bus connection that look exactly like the bridge's. They should check that no M4CutterCover is emitted and that the bridge's own report from a real sendMCCMessage query still arrives. Exactly two "ignored" log lines should appear across two runs of fakes split by a real report. A second test should stop the bridge, wait until the name has no owner, start it again, and confirm its reports count under the new owner.